Today, values that the engine itself cannot accept on the command line (a version, tag, log name or parameter file) are reported like help text, on standard output, and they are printed even when -s asks for a silent run. They should go to standard error and stay quiet in a silent run, with exit status 17. Because -s may come after the options that trigger these messages, nothing should be printed until every option has been read.

At present `printUsage` covers both the help text and every command-line error. It writes to standard output no matter what -s says, since these messages come before silence is supposed to matter. That makes sense for help and for options the parser cannot take. It does not fit values the parser accepts and the engine later rejects, such as a bad version, tag, log name or parameter file. Those should go to standard error, and a silent run should not print them. The difficulty is that `parseOption` handles options one at a time, so when it meets a bad tag it may not know yet that -s comes later. I add `commandLineError`, which returns false and sets status 17 so that callers can simply return its result. Its text goes through `writeOrHold`. While `m_holdOutput` is set, each line is kept as a `HeldLine` holding the stream, the text and whether silence drops it. After the last option, `releaseHeldOutput` prints what is left.

The other approach is to scan argv for -s before the loop. That would copy getopt's handling of grouped and abbreviated options, so I prefer holding the output. The order of held lines has to stay the same across both streams. `printUsage` lines are held too, but they are never marked as silenced. The release has to run even when the loop fails early, or held errors would be lost. The call sites need updating: each engine-value error in `parseOption`/`checkOptions` moves from `printUsage` to `commandLineError`. Tests should check three things: a bad tag given before -s prints nothing and still exits 17; a bad tag without -s goes to stderr; and an unknown option still goes to stdout even with -s.